The sync failure tests each build the same record syncable by hand. Both copy the default database configuration, set a 20 ms busy timeout so the syncable gives up quickly on a held write lock, and apply it. That setup is repeated word for word in each failure test, so anyone adding another lock-contention test copies it again and may get it wrong. The setup should be defined once and shared by the failure tests, with no change to what they check.

Today `SyncFailureTest` is just an alias for `ModelTest`. Both `APageThatCannotBeCommittedStoresNothing` and `ACommitThatFailsIsReportedAsAFailure` start the same way. Each takes `NMDatabase::defaultConfiguration()`, sets `busyTimeoutMs` to 20, creates `NMSyncable::forClass<NMSingleRecordModel>()` and calls `setDatabaseConfig` on it. The short timeout is the point of these tests. Another connection holds the write lock (`db->beginWrite()`), and the worker has to fail fast instead of waiting. That intent is buried in four copied lines with no comment. I'm turning the alias into a small subclass of `ModelTest` with a protected static helper, `recordsWithShortWait()`, that returns the configured `std::unique_ptr<NMSyncable>`. A comment on it says it gives up on a held write lock after 20 ms.

I prefer a fixture helper to doing the setup in `SetUp()` because the food category is saved first in each test. Keeping creation as an explicit call at the same point in the test leaves the order and behaviour exactly as they are now. It also doesn't force a syncable onto future tests in this fixture that may not want one. The helper is static because it uses no fixture state. Nothing else in the file needs to change. Both tests should go on passing unchanged: a page that cannot be committed stores nothing, and a failed commit is reported as a failure. This is a pure refactor, so the existing assertions are the check.